The import copies records to the server one at a time, each with its own post and log lines, which is slow for large tables. We want an optional bulk mode: records go to the server in units of many rows, each committed as a transaction. A failure must still report accurately which source record failed, how many records are actually on the server, and how many were read from the table. In bulk mode these counts can differ.

Today CopyRecords walks the source, sets each target field, calls target.Post() and bumps copied_. It reports copied_ to the progress display. On any exception it sets failedRecord_ to copied_ + 1, which works because every posted record is already on the server. With a bulk writer that stops being true. Posting only hands the row to the writer, and rows reach the server only when a unit commits. So I keep a local count of posted rows and publish it as read_, reset in Import next to copied_. Progress follows posted rows. copied_ tracks posted rows only when there is no writer. With a writer, copied_ comes from RowsCommitted after Finish. I create the writer as an optional inside the function, from target and bulk_. I keep the existing loop rather than writing a separate bulk path, so field copying and strict handling stay shared.

Failures split two ways. A server refusal arrives as EBulkLoadError. Its record number can lie beyond the rows committed, so I take both the record number and the committed count from the exception. Any other exception, such as a read or set error, means the record after the posted ones failed. In that case I abandon the writer, so the unit already in flight still lands and later gathered rows do not, and then I read RowsCommitted. Tests should import every sample table again with a small unit size and compare columns and rows. They should also refuse one record mid-unit and check FailedRecord, RecordsCopied and RecordsRead.